The header comment that lists how files open has a sentence in the wrong bullet. The note that a name longer than a path buffer (511 characters) is refused rather than cut sits at the end of the regular-file bullet, on an overlong line. It belongs with the rule on how names are resolved, so readers find each behaviour where they expect it.

The comment at the top of the file describes the file layer in bullets: how names resolve, that only regular files are read, how writes replace the target, and how text mode acts. The sentence about names longer than 511 characters being refused, so that a cut name never opens some other file, was appended to the regular-file bullet. It landed after "not that nothing was there" on a line far wider than the rest. It has nothing to do with fifos or folders. It is a rule about names, so I move it to the end of the first bullet, after the search-path sentence. There I wrap it to the same width as its neighbours, and the regular-file bullet ends where it did before.

This touches comments only, so behaviour and tests stay as they are. Other files are getting the same kind of rewrap at the line-width limit. That is probably a formatting pass, and this header fits in with it. Nothing needs a test. I only check that the wording stays word for word, including the 511 figure, and that no line runs past the width the other comment lines keep.